The quit-signal tests name the hang-up signal, SIGHUP, directly: in the table of pages a quit signal must close, and in the check that a logout's terminate and hang-up arriving together end things only once. Windows has no hang-up signal, so these tests cannot be built there. They should build and run on every platform and still mean the same thing: on Windows, the signals a logout sends all come as a terminate. One registration line in the file is also longer than the rest and should be wrapped to match.

Today the ending tests use SIGHUP in two places that are compiled on every platform. One is the load-prompt case in the table of `AQuitSignalEndsTheLoopAndEveryPageAsEscDoesAndKeepsTheWork`. The other is the second `quitSignalArrived` call in `OnlyASignalWhileTheCopyIsWrittenEndsAtOnce`, which stands for the hang-up that follows a logout's terminate. Only the final `EXPECT_EXIT` already sits behind `#ifdef _WIN32`, and there the Windows branch sends SIGTERM. So on Windows the file fails as soon as it reaches the table.

I could wrap each use in its own `#ifdef`, or drop the load-prompt case on Windows. Both either scatter conditionals through the table or lose coverage of the load prompt. A better fit is to name the idea once: the signal a logout sends alongside its terminate. I will define a `hangUp` constant near the top, SIGTERM on Windows and SIGHUP elsewhere, with a comment that on Windows a logout's notices all arrive as a terminate. Every use then reads the same on both platforms, and the table keeps its load-prompt row everywhere.

The final exit check still needs its platform branch. The Windows runtime ends a process on a signal left at its default with status 3, so that branch expects `ExitedWithCode(3)`, while elsewhere the process is killed by the signal itself. Both branches can now send `hangUp`, and the non-Windows one can expect `KilledBySignal(hangUp)`. That shrinks the conditional to the expectation alone, and the status-3 explanation can sit on the `#ifdef` line. On Windows the ordering test now sends SIGTERM twice. That is still the case worth checking: the second signal only waits on the first, `quitRequested()` is true, and `quitSignalName()` reports "SIGTERM", which is the first signal on every platform.

The test should keep pinning down that the recorded name is the first signal's, that a signal arriving during `beginFinalWrite` ends the process at once with the platform's outcome, and that the load prompt with a half-typed name still closes and keeps the work. While here, I will wrap the `editorLosingItsDisplayKnown` registration so it fits the line width the rest of the file keeps.